Sending a command line to the client over the session bus blocks the player. Each CopyData call waits synchronously, for up to the delivery time-out, while the client answers. The channel interface also still imitates the window-message API: registered message ids, a generic broadcast, raw copy-data blocks and a separate sink pointer for incoming calls. Lines should be sent without blocking, with their delivery result reported later through the event loop. The channel should expose only discovery, text lines, incoming attach and text, and a way to wait for outstanding answers.

Today CDBusSkypeChannel maps the two API names to process-local ids in RegisterMessage. It returns 0 when the endpoint is not registered, and that 0 is how callers learn the bus is unusable. Broadcast emits the discover signal only when it is passed the discover id. SendCopyData turns a CopyDataBlock into bytes and calls CallCopyData, which waits up to m_deliveryTimeoutMs and returns the client's answer. Incoming calls go to an ISkypeWindowSink pointer as fake window messages. The ids, the wParam/lParam arguments and the byte blocks mean nothing on the bus. The blocking call is the real problem, because the player stalls on a slow or absent client.

I will reshape ISkypeChannel around what is actually exchanged. IsUsable replaces the zero-id check. BroadcastDiscover emits the signal. SendText takes the line plus a DeliveryCallback, and FlushDeliveries waits for pending answers so that shutdown and tests can settle. SetInbox installs attach and text handlers in place of the sink. In the bus channel, SendText calls the endpoint's PostCopyData. The answer lambda updates m_lastDeliveryError and reports success when the answer is nonzero. Capturing this is acceptable because the endpoint, with its pending calls, dies with the channel. The client reads up to the NUL, so I send text.size()+1 bytes. An empty target fails at once with "no window" and a false callback.

CSkypeConnection has to install its inbox in the constructor and clear it in the destructor. Its monitor pointer gives way to event callbacks. The in-process test channel needs a hold mode, so tests can release answers on demand. Answers that send further lines must wait for the next release. Tests should pin down that answers arrive late, that the error text is set and cleared, and that the connection is detached from the inbox after destruction.